The command-line tool can design, sweep and run uncertainty analyses, but it has no way to run a sensitivity analysis from the command line. Users who want to see how results respond to input changes must work outside the tool. Add a sensitivity subcommand that is dispatched and run like the existing design and uncertainty commands.

CommandLine builds the CLI::App in its constructor. It creates a DesignCommands and an UncertaintyCommands object, each taking the app, and then adds the version flags. runParsed checks the subcommands in order. If design or uncertainty was parsed, it returns that object's run(out). If not, it tries sweep, and last it falls back to runSingle. There is no sensitivity entry point, so the feature needs a new subcommand wired in the same way.

I'll follow the existing pattern. A SensitivityCommand class, declared in its own header, registers itself on the app and exposes parsed() and run(out). CommandLine holds it in a unique_ptr, the same as the other two. I create it after the uncertainty commands and before addVersionFlags, so it is registered with the other subcommands. In runParsed I check it after uncertainty and before sweep. Subcommands should be mutually exclusive, so the order probably doesn't matter, but keeping it before the single-run fallback matters. Otherwise a sensitivity invocation would fall through to runSingle.

The class itself, its source file and the build-file entry still need writing. Tests should check three things: the sensitivity subcommand parses and dispatches to its run, a plain invocation still reaches runSingle, and sweep still behaves as before.